The data tables in our input-check tests, and several other test sources, do not match what the project's code formatter produces. Every time someone runs the formatter over the tests, these rows get rewritten, so unrelated edits pick up noisy whitespace changes and any format check fails. I want the test sources brought in line with the formatter's output: the data rows of `checkControl_data` and `formCheck_data` laid out as the formatter wants them. The test data, row names and expected results must stay exactly as they are. Only the layout changes.

Today `checkControl_data` and `formCheck_data` each build their rows with `QTest::newRow(...)` followed by a single long `<<` chain on one line. The rows contain the name, tag or amount strings, flags, the expected text, a `QList<int>` of message numbers and a focus flag. In `formCheck_data` they contain four strings and a result flag. The values are fine. The problem is only that this hand-made layout is not what the formatter emits. The formatter would rewrite these lines on any run, and the same is true across other test files, for example the wire, cost-distribution and reference-data tests.

The formatter's behaviour is recognisable here. In a `<<` chain it breaks before a string literal that directly follows another string literal. It then aligns the continuation under the first `<<`. So `<< "2" << "1234.5"` splits after the `"2"`. A literal that follows a `bool` or a `QList` stays on the same line. That explains the uneven look of the reformatted `checkControl_data` rows, where only the first pair of strings is split. In `formCheck_data`, where four strings follow each other, almost every operand goes on its own line, and the last string shares a line with the trailing `true` or `false`. The result looks odd, but it is what the tool produces. Fighting it with hand layout would just reopen the same churn.

I could add formatter-off markers around the data tables to keep the compact one-row-per-line form. I'd rather not. It scatters exceptions through the tests and invites hand layout that drifts again. Simply accepting the formatter's output keeps one rule for the whole tree. The other test files get the same treatment: wide array initialisers repacked to the column limit and aligned, and long calls and `QVERIFY2` arguments rewrapped. All of this is as the tool decides, not as I'd choose.

The edge case that matters is not changing any data while moving tokens around. Every row must keep the same name, the same number of operands in the same order, and the same literals. That includes the empty strings in "4 empty", "no tag" and "empty boxes become 0", and the negative amounts in the `2P-` rows. The operands must still match the columns declared by `QTest::addColumn`, or QTest aborts on a type or count mismatch. Since I only move whitespace and line breaks inside the same statements, the token stream stays identical.

Nothing outside the tests should need to change. The formatter configuration probably already encodes the behaviour that drives this output, but that still needs a look. If it doesn't, the next run will undo the layout. Any test file I don't reformat now will show up as a diff later, so it's worth running the formatter over the whole test directory rather than fixing files one at a time.

For checking, the existing data-driven tests are the guard. `checkControl` and `formCheck` should run the same set of rows with the same outcomes as before, with no row added, dropped or renamed. Beyond that, a formatter run in check or dry-run mode over the tests should report no changes. That is the property this work is meant to establish and keep.